The artwork generator produces the client's buttons, main skin and preset-row picture only at 1x. On high-DPI screens they are stretched and look blurry. We want 2x versions drawn from the same code and written next to the 1x files as @2x siblings, so scaled displays get sharp artwork.

Today drawMainSkin makes its surface with cairo_image_surface_create at kWidth by kHeight, and then draws in window coordinates through the inverse of the host's stretch. Every other picture function except drawProgramIcon, which takes its size as an argument, works the same way, with fixed pixel sizes. That means the only way to get a 2x picture now would be to resample the 1x output, which is the blur we are trying to avoid. I'd rather keep each drawing function's coordinates unchanged and create the surface through one shared helper in PictureScale.h. The helper makes the pixel buffer at the current scale and, probably, sets a device scale so that cairo maps the logical coordinates onto it. Then the tool can switch the scale to 2, redraw, and switch back to 1.

The skin has a catch. Its own transform compensates for the host's stretch, so I need to check that this transform composes with the device scale and isn't replaced by it. Every drawing function has to be converted, or some 2x outputs will quietly come out at 1x size. A test should check that the 2x skin is exactly double the size of the 1x skin, and that the 1x output does not change.